In the single-game memory soak, resident memory during play rises and falls by several MiB because the window keeps being resized. That noise can hide a real leak or look like one. The memory soak should give a steady reading. The multi-game soak should keep exercising resizes.

Right now, when oneGame_ is set, playOneGame starts the game with MALLOC_MMAP_THRESHOLD_ set to 131072. The idea was that the GL driver's per-resize buffer reallocations, several MiB each, would be mmapped apart from the heap, so resident memory would track what the game holds. That does not solve it. Step 8 of SoakTest::step still calls resizeAndWait, and each brief window size makes the driver reallocate, so resident memory in the play screen still swings by 2 to 8 MiB. The allocator tweak only changes where those buffers live, not whether they come and go.

The cleaner fix is to remove the cause. In step 8 I skip the resize when oneGame_ is set, and playOneGame goes back to plain GameProcess::defaults(), with no special environment. The cross-game soak, on both builds, keeps sending resizes, so resize coverage stays there. I should probably check that nothing later in step depends on state the resize sets up. A test should show that the one-game soak issues no resize requests and the multi-game soak still does.